Launched with no arguments, the program only prints the help text about running task files and then exits. It should open the graphical window instead, so users can manage and run their tasks interactively. Command-line use with arguments must keep working exactly as it does now.

Today main collects the arguments after the program name. When that list is empty it prints quernel::cli::TexteAide() and returns 0, and a comment marks this as a placeholder until the window exists. Any other call goes to cli::Main with the standard streams and a check of whether stdout is a tty. The window class TForm1 and IconeApplication now exist, probably declared in app/cmd.h, so the empty-argument case can open the window.

I'm turning the test around: non-empty arguments return early through cli::Main, with the same call as before. Keeping QApplication out of that path means scripted runs need no display. Only the no-argument path builds a QApplication from argc and argv. It sets the application name, the desktop file name and the window icon, shows Form1 and returns QApplication::exec(). The build needs to link the Qt widgets and the app sources. The window tests should pin the title, icon and pages.